The controller client still makes its calls through libcurl, while the rest of the program's HTTP traffic is moving to the project's own HTTP/1.1 client. Controller calls should use that same client, so that the dependency and its global setup can go away. The behaviour callers see must not change. A request is held to one overall time limit and stops when its context is cancelled. A timeout that comes from the context's deadline is reported as deadline exceeded. The reply body stays bounded, with separate limits for success and failure and an optional first-line-only mode.

Today `Controller::request` runs a libcurl easy transfer. It calls `curl_global_init` once through a `std::once_flag`, builds a header list with the JSON content type and an optional bearer token, and turns off any proxy. It sets `CURLOPT_TIMEOUT_MS` to the computed limit. A write callback, `onData`, trims the body, and a progress callback aborts when the context is done. When the transfer fails, the code checks three things in order: whether the context is done, whether curl timed out while the limit came from the context (which becomes `kDeadlineExceeded`), and otherwise it uses curl's error buffer or `curl_easy_strerror`. The status is read through `CURLINFO_RESPONSE_CODE` inside the callback or after the transfer.

I want to drop curl here as it is being dropped elsewhere. The project client offers `ParseUrl`, `Dial`, `CheckOutgoing` and `Exchange`, together with a `Watch` that carries the context, a `check` and a `next` wake time. The shared transport, with its pool, redirects and TLS options, is probably more than a one-shot local controller call needs, so I plan to dial and exchange directly. The proxy setting has no counterpart here. I assume a direct dial never goes through a proxy, but `DialOptions` still needs a look to confirm that. I compute one deadline from `start + limit`. `check` marks `timedOut` and returns "Operation timed out after N milliseconds", which keeps curl's wording for anyone matching on it. `next` returns the deadline so the loop wakes up in time. The same deadline covers connect, send and the reply.

Error mapping moves into a `fail` lambda that both dial and exchange errors go through. It keeps the old order: first the context, then timeout plus `contextLimits`, and the transport's own text last. `ctx->Err()` might be empty even when `Done()` is true, so I fall back to `kCanceled` instead of dereferencing it blindly. A bad URL or a rejected outgoing request returns the plain `failText` without the context check. Those are local problems, not transfer failures.

The body trimming has edge cases that I want to get exactly right. `onHeaders` records the status and picks `limits.success` when the status is below 300 and `limits.failure` otherwise. In `onData` the old code set the truncated flag when a chunk exactly filled the remaining room, because it tested `body.size() >= limit`. A body that fits the limit exactly was therefore reported as truncated. Now `truncated` is set only when a chunk exceeds the room, and returning false stops the stream. In first-line mode the old code never marked truncation when the limit cut a line ending in the current chunk. Now it sets `truncated` when `nl + 1 > room`. The old "stopped by us" write error no longer needs special handling, because a false return from the callback is not an error.

Some things still need checking. GET used to be forced through `CURLOPT_HTTPGET`, and a body was attached only when it was non-empty. I now always assign `out.body`, so I need to see how `Exchange` frames an empty body on GET. The local-call agent gets the same rewrite with its own errno and connect-failure detail, and the curl include and link dependency should disappear from the build once no callers remain.

Tests should pin down several behaviours. A body of exactly the success limit comes back untruncated, and one byte more is truncated. A failure status uses the failure limit. First-line mode stops at the newline and flags truncation when the limit cuts the line. Cancelling the context mid-request reports the context's error. A context deadline yields deadline exceeded, while the plain `Timeout` yields the timed-out message. The bearer header is sent only when `Secret` is set.